The test helper that wraps a spawned child process can tell whether the child has installed its own handler for a signal, but it cannot tell whether a signal has been sent to the child and is still waiting to be delivered. Tests that check signal timing need that to confirm a signal is queued or blocked rather than lost. Add that query, and keep the wording of the existing pipe helper from being confused with signal pending state.

Right now `Child::Catches` opens /proc/PID/status, looks for the line starting with "SigCgt:", parses the rest as a hex mask and tests bit `sig - 1`. I want the same kind of check for pending signals. The kernel reports two masks for that: SigPnd for signals pending on the thread and ShdPnd for signals pending on the whole process. A signal sent with `kill` to the process usually lands in the shared set, so checking only SigPnd would miss it. I'll OR the two. Rather than copy the parsing loop, I'll move it into a private helper that takes the field prefix, using `strlen` for the prefix length (hence `<cstring>`). `Catches` and the new `SignalPending` become one-liners over it. If the status file can't be read or the field is missing, the helper still returns false, as before.

The existing `Pending()` reports unread bytes in the output pipe through FIONREAD. Next to a `SignalPending`, that name is ambiguous, so I'm renaming it to `Unread()`. Its callers elsewhere in the test code will need updating, which I still have to check. A test should block a signal in the child, send it, assert that `SignalPending` is true, then unblock it and assert that it is false. It should also confirm that `Catches` behaves exactly as before.